Once Ctrl+K opens the type window, TX can stay off for good. This happens when TX was refused as the window opened, because no keying server held the keying port (during a restart, for instance). It also happens when the keying server died or was ended for not answering while the window stayed open. Typing into the window then does nothing until the operator closes it and opens it again. The next letter typed should switch TX back on, the same way opening the window does. TX that the text's own [RX] switched off should stay off.

Right now the type window host passes SetTxOn straight through to the form's SetTxOn, so TX is switched only as the window opens and closes. If TX is refused at that moment, or a server's end or KeymoxsvcNotConfirmed kills the transmission afterwards, nothing brings it back. I want the main form to remember that the type window's TX was lost, in a flag. The flag is set when switching TX on from the window fails to stick, and also set by KeymoxsvcEnded and KeymoxsvcNotConfirmed while the type window is the current send window. The type form tells the host about each printable key press through a new Typed hook. It fires for codes of 32 and up, except 127, and fires before the letter lands in the text. On that hook the main form retries TakeTypedNumbers and SetTxOn(true), then notes whether it failed again, so the next letter can try once more.

I'm not letting the window itself re-enable TX on every keystroke. Only the main form knows whether TX went off through a legitimate [RX] or was lost. The flag is cleared both before and after ShowTypeForm, but only when WMHotKey actually opens the window, so a stale loss can't carry over into a new window or outlive this one. The retry is skipped while TxOn() is already true, and also while platform::InsideWaitTurn() holds, because a wait on the keying server is under way and the letter comes after it. Tests should check that Typed fires once per typed letter (four for "TEST") and that the host still sees TxOn then TxOff.